An event builder's "minDetections" and "maxNumberLpVariance" accept any integer, so a typo like 3000000000 frames is silently taken as a setting. These counts are 32-bit settings. Out-of-range values should be refused at load time with an error that names the key path, e.g. "eventbuilders[0].minDetections: expected an integer from -2147483648 to 2147483647".

Right now ModelKeys::read pulls minDetections and maxNumberLpVariance through config.integer, which takes the full 64-bit range. So 3000000000 is stored as given, and validate only catches values below zero. The train builder's readTrainKeys reads minDetections the same way. I'll read both keys with config.int32, casting the defaults to int32_t. That gives the standard 32-bit range message with the key path and needs no new per-key bounds. Only these two keys change here; minSubstringDist and minLprStringSize stay on integer. The train builder's one key gets the same treatment so the two readers agree.

There is an edge case in ConfigReader::checkedInteger. For unsigned JSON values it checks only the maximum, and 0 is held unsigned too. So a positive minimum, such as timeoutMs's 1, is skipped for 0, and a negative maximum is never enforced. I'll apply both bounds there. Tests should pin the minDetections 3000000000 message and timeoutMs 0 failing with "expected an integer from 1 to 86400000".